When several panes float together in one group frame, each pane should carry its own caption strip, with a working caption area and close button, but only while at least two of them are visible. A pane that is alone in the frame, or left alone because the others are hidden, should show no strip: the frame's caption already stands for it. Double-clicking one pane's caption should dock that pane alone back to where it was docked, while the rest stay in the frame, which takes the remaining pane's text and gives it the whole client area.

The declaration of GetCaptionHeight already says that a pane floating alone has no caption and a pane in a group has one. What I need to check is what "alone" means there. My guess is that it means one bar in the parent mini frame, not one visible bar. If so, hiding the partner with ShowControlBar leaves the remaining pane with a strip above a frame caption that already names it. Also, the caption height, the non-client hit test and the close button all have to agree. A strip with nothing behind it, or a hit test that reports HTCAPTION where no strip is drawn, would be worse than either consistent state.

I will put the decision in one place, a const query IsAloneInFloatingFrame on the docking bar. It answers whether this pane, or the tabbed pane it is a tab of, is the one bar of a floating frame. The tabbed case matters: a tab inside a lone tabbed bar is still covered by the frame's caption. I could have the frame push a flag to its panes whenever membership changes, but then every path (docking beside, hiding, showing, removal) would have to remember to update it. Asking the parent frame at the moment of the query stays correct without extra bookkeeping. GetCaptionHeight, the hit test and the close button's hidden state all read this one answer. Each visibility change then has to trigger a non-client recalculation of the panes that remain, so the strip appears or disappears right away.

Double-click is the second part. On a pane's own caption it should send only that pane back to its docked place, not the group, as a double-click on the frame's caption would. I still need to look at how the double-click is routed today. The message reaches the pane in client coordinates, with the strip above the client origin, so a negative y has to count as caption. After the pane leaves, the frame must survive with the other pane, report one bar, take that pane's text as its caption, and resize the pane to fill the whole client rect. The remaining pane must drop its strip, since it is alone again.

Edge cases: a group built by DockPaneBeside right after FloatControlBar, before any layout pass; hiding a pane without a delayed recalc, which is what ShowControlBar(FALSE, FALSE, FALSE) does; and a close button that is hidden, where the hit test on its old rectangle must not return KvoHitClose.

The tests measure the strip as the gap between the window top and the client top. In the alone case they expect zero, no HTCAPTION a few pixels in from the top-left corner, and no close hit. With two visible panes each strip must equal GetCaptionHeight and be positive, with HTCAPTION in the strip and KvoHitClose at the centre of the close button. After the right pane is hidden, the left pane returns to zero. The double-click test sends WM_LBUTTONDBLCLK half a caption height above the left pane's client origin. It then checks that the pane has no parent mini frame and is docked again with a default slider aligned CBRS_ALIGN_LEFT, and that its strip is back. The group window must still exist with the right pane in it, a bar count of one and the caption text "Symbols". The right pane must have no strip, and its screen rect must equal the group's client rect.

Separately, a group dropped on the centre marker over a floating pane should become tabs in that pane's frame, and the emptied group frame should be destroyed. That test lives with the smart-docking fixture, but it relies on the same idea of which frame a pane belongs to.